TeX's \c sets a separate cedilla glyph over a letter that is not of x-height, such as K or t, on the letter's baseline. Today that cedilla comes out as a loose character, or gets pinned on the wrong letter. The text output should be the letter with the cedilla, for example "datņu GALAMĒRĶI ţe vieţile", in both the default and the adaptive spacing.

Today the tables hold a list of mark_glyph entries: a glyph symbol, the mark's symbol, and an above flag. The list covers period, comma and macron as marks under the letter before them, and quoteleft as a comma above the letter after it. font_set::define turns a matching single-symbol glyph into a mark code with mark_above or'd in. mark_under accepts a mark only when it sits strictly lower than the letter (dv > 0). The cedilla glyph that \c overlays sits at dv == 0, so it is never taken for a mark. My plan is a second flag, level, saying that the mark may also sit on the letter's baseline. I rename the struct to mark_symbol, since it holds symbol numbers, and let the parameter-side string table keep the name mark_glyph. I add a cedilla entry that maps to cedilla.below with level set.

I do not relax dv > 0 for every mark under. That would let an ordinary period or comma that follows on the same baseline swallow into the letter before it. define must or in mark_level. lay_out_page now has two flag bits on the code, so it strips both through a mark_flags mask before it feeds the symbol. Tests should pin "datņu GALAMĒRĶI ţe vieţile": the cedilla between t and n belongs to n, and I stays next to Ķ. Each of these cases needs checking under the adaptive spacing too.